When a peer script delays one reply, every reply to the master queues behind it. A master that times out and asks again waits for the late reply first. Only the scripted reply should be held back. A retry should be answered at once, and the late reply should still arrive afterwards.

Today PacedWriter keeps one FIFO of chunks with a single headReadyAt_. Relay::QueueForMaster splits a shaped reply into separate chunks and enqueues each one. So a Delay chunk at the head blocks everything queued after it, including the reply to the master's retry. I want the writer to take whole messages. Each message keeps its own chunks and its own ready time, and WriteDue sends the one that is ready earliest, with ties going to the one queued first. Once bytes of a message are on the line (written_ > 0), that message must finish before any other starts, so replies never interleave. I also splice the chosen message to the front.

Empty chunks are currently dropped along with their delay. They should pass that delay on to the next chunk. ScriptedAnswer's Instead and Shaped must return a Message, and the enqueue toward the slave needs wrapping. The test should pin down that the first read fails with ETIMEDOUT and the retry returns the register value 5.